The same text-conversion bookkeeping is copied in several places. Each copy sizes a wide buffer for a byte run, picks the caller's area or the heap, makes a terminated copy of the source, converts, terminates, and frees. The same goes for wide-to-byte conversion. The copies should share one implementation so a fix lands everywhere at once. Each caller should keep only its own converter, with unchanged results.

platTextFromRun does all the bookkeeping itself. It rejects a count at or above INT_MAX. It uses the caller's area when count is below areaUnits, otherwise it allocates count+1 units with talmoAlloc, and it zeroes that buffer. It returns early for an empty run. It then copies the bytes into a 256-byte stack buffer, or onto the heap when the run is longer, and terminates the copy. Only then does it call mbstowcs, clearing the text on failure, terminating at count and freeing the copy. CciNStringInto repeats this almost line for line, except that it calls cciMbsToUcs with codePageUtf8. utf8Into and mbStringInto likewise repeat the area-or-heap choice around cciUcsToMbs, differing only in the length function and the size formula. Keeping four copies in step is fragile.

I'll move the run-to-text bookkeeping into a shared helper in a new header. Each caller passes a small lambda that takes the terminated source, the target and the count, and does only the conversion. The byte direction becomes a helper taking the computed size, with the size check kept at each call site because the multiplier differs (3 versus 9). A callback fits better than a flag naming the converter, because the helper then needs to know nothing about either converter. Tests should pin down the behaviour at the edges: a zero count, a count exactly equal to areaUnits (heap path), a run longer than 256 bytes, an invalid multibyte sequence giving empty text, and platFreeText still freeing only non-area buffers.